The agent's network settings now include a network location awareness (NLA) page, but exporting plugin settings leaves it out. Its configuration never appears in the exported output. Export should cover the NLA page the same way it covers the other network pages.

Export is driven by the Routines() table, a map from page class name to an ExportRoutine. The table holds entries for CPageNetworkSettingsBase, CPageSettingsInetProxy, CPageConnectionManagerSettings and others, and a page gets exported only if its class name is listed. CPageNetworkNLA is being registered elsewhere with the page Creators() map, both as itself and as a Product variant, and its dialog templates are being added to the plugin resources. This table has no entry for it, so lookup misses and the page is skipped. The fix is to include PageNetworkNLA.h and map L"CPageNetworkNLA" to &CPageNetworkNLA::Export.

I am not adding a separate entry for CPageNetworkNLAProduct. Product variants of the other pages are not listed here either, so the base key probably covers it. That still needs a check against how the exporter resolves names. I also need to confirm that CPageNetworkNLA really provides a static Export with the ExportRoutine signature. A test should check that exporting with the NLA page configured emits its data under the CPageNetworkNLA key.